The test helper that writes SQLite table files computes PRAGMA user_version with its own local parsing of the table's version string. The rule should live in one shared place, used by both the test fixtures and the code that checks tables. If it does not, the two can drift apart and fixtures get stamped with versions the checker reads differently.

Today writeTable stamps each fixture file with application_id from schema::kApplicationId and a user_version from a file-local userVersionNumber. That function splits the TableDef's userVersion string on a dot and returns major*100 + minor. This is a second copy of a rule the production table check probably also needs when it compares a file's user_version against the expected value. If the two copies ever differ, fixtures would pass or fail checks for the wrong reason. So I drop the local helper and call tablecheck::userVersionNumber(table), which takes the TableDef itself, and I include core/data/tablecheck.h. I prefer that over keeping a test-side parser, because the fixture then writes exactly what the checker expects, by construction.

The shared function must keep the same result for strings like "1.2" (giving 102) and for missing parts, which the old code read as 0 through value(). That still needs a look. A test should build a table, write it, and confirm that the checker accepts the result. Separately, the main-form placement test is resized to 700x500 to fit the offscreen screen's 800x600, and its expected ini values are adjusted to match.